On a customer's account panel, a payment description longer than its database column (T_ACIKLAMA, 500 characters), for example a long pasted text, makes the payment save fail. The description field should never hold more than the column allows, so saving a payment always succeeds.

Right now O_OdemeAciklama is a plain QLineEdit with only the default length limit of 32767 characters. The user can paste up to 32767 characters into it, and the save then sends a value longer than T_ACIKLAMA of the payments table, which holds 500 characters. That makes the save fail, probably with an error dialog. The simplest fix is to limit the field itself with setMaxLength(500). Then the text is cut at the point of entry and the user sees what will actually be stored. I prefer this to trimming inside the save routine. It matches what the visit form needs for E_B_Kisi against T_KISI (150 characters).

QLineEdit counts in UTF-16 units, so non-ASCII letters like 'ğ' count as one each. That matches a character-based column limit, which is the case that most needs a test. The test should build a mixed string of 'ğ' and ASCII longer than 500 and set it with setText. It should then check that the field holds the first 500 characters, that saving shows no dialog, and that T_ACIKLAMA in AT_MUSTERI_HESAP stores that same cut text.